Function definitions put the opening brace on its own line, even after a signature that already wraps, and a few long calls run past the column limit. The sources should follow one consistent attached-brace style so that reformatting does not add noise to reviews.

In this file, every definition in ControlFactory puts its opening brace alone on the next line. That covers button, hiddenButton, label and panel. For button and hiddenButton the parameter list already wraps onto a second aligned line, so the brace ends up on a third line. The same pattern appears in the page, status-bar, dialog and test sources. I want the brace attached to the closing parenthesis of the signature, including the wrapped ones, with the continuation indentation kept as it is. The function bodies must not change at all: same widget construction, same object names, same fixed size, same hide call.

I would rather apply one formatter configuration across the tree than fix files by hand. That keeps the result reproducible. It also catches over-long lines elsewhere, such as the long addWidget button calls in the settings and number-list pages, which need wrapping. Any change in these files beyond whitespace and brace placement should be looked at separately and not slipped in under formatting. For checking, a clean build and the existing window-render test should still pass. A formatting check run by the formatter itself should also report nothing left to change.